When a selection was made and the clip later became shorter, "将选择保存为模板..." can still accept a block with no cells left in the clip and save it as the only fill template. It should refuse that case with the usual "nothing selected" message instead.

Right now TemplateSelectionReady only checks State.SelectionExists. SelectedBlock clamps the rows with max(1, SelTop + 1) and min(SelBottom, FrameCount). So when the whole selection lies past the end of a shortened clip, the block comes out empty. SaveTemplateAs counts the cells with std::max(0, …) and checks only the kMaxCells upper bound, so a zero-cell block gets past it and probably ends up written as a template that replaces the fill templates. I'll put the cell count in a small SelectedCellCount helper, keeping the int64 product, so the readiness check and the save use the same formula.

I could check for zero cells only inside SaveTemplateAs, but the menu path then still passes TemplateSelectionReady and lets the user go on with a block that has no cells. So I'll make TemplateSelectionReady require a count above zero, and have SaveTemplateAs call it as well. That way a direct save also shows "请选择要保存为模板的图像" and returns false. A selection that only partly overlaps the clip is still saved using just its cells inside the clip.

Tests should cover three cases. A selection that is entirely beyond a shortened clip returns false from both functions and shows the message. A partly overlapping selection saves and reports the clipped cell count. An oversized block still gets the width warning.